In the thermoregulation cost window, a species table row with a blank minimum-Tb cell does not get the minimum torpor Tb set in the options. It silently takes whatever value the row above it had, so one species' results depend on the row order of the file. A blank cell should mean "use the options' value" for that row alone. A cell that is not a number should leave that row uncomputed. I also want it checked that the sun-cycle window Set Location leaves open still behaves on its own while the cost window runs.

In runRows, each row sets UseTorpor, dayActive and the settings copy from its own cells. The minimum Tb is the exception. MinimumTorporTb is only assigned when r.minTorporTb holds a value. A blank cell leaves the global as the previous row left it, and that value then flows into s.minTorporTb. In a table such as P blank, Q 30, R blank, row R is computed with 30 instead of the options' value. So rows P and R, which are otherwise identical, give different costs.

The fix is to assign on every row: MinimumTorporTb = r.minTorporTb.value_or(keptMin). Here keptMin is the value the options held before the loop began. I could reset the global at the top of each iteration instead, but that spreads one rule across two places. The value_or form says directly that a blank takes the options' value. It also means that once the loop finishes the global holds the last row's value, which is the options' value only when that row's cell is blank. I should check where keptMin is captured and that it is restored after the loop, since the test expects MinimumTorporTb to read 12 afterwards.

There are a few edge cases. A cell like "abc" must not be treated as blank. That row should be written with its cells and an empty result, so the output line ends in a bare trailing comma. That depends on the parser marking the row invalid rather than leaving r.minTorporTb empty, which I need to confirm still holds. An explicit value equal to the options' value, such as T's 12, should match the blank rows exactly.

The test builds a five-row table with that interleaving and sets the options' minimum to 12 through the scripted clicks. It runs ComputeThermoregulationCosts and reads back TregCosts.csv. It checks for six lines and takes the last field of each row as the mean. P must be non-empty and equal to R and to T. Q must differ, and S's line must be its cells followed by an empty field. Comparing rows against each other rather than against hard-coded numbers keeps the test tied to the rule, not to the cost model.

The second test covers the path where Set Location opens the sun-cycle window before the cost run in the cost window (window 4). A sound observer records the states of buttons 1, 2, 256 (Compute) and 255 (Read .csv File) on each click in window 4. The script must be fully consumed, and the last recorded state must be 1, 2, 1, 1. This shows the sun-cycle window has not altered the cost window's buttons or its radio-group channel columns. The test resets ComputeDawnAndDusk afterwards so the global does not leak into later tests.